When the file field holds a name with a double quote that is not the start of the quoted multi-file form, conversion splits it wrongly. The program should report no files found instead. Open property sheets should also follow a change of language.

Right now Convert goes straight on with whatever FileSpec holds. The multi-file form puts its quoted names right after the directory. So a typed name whose first character after the directory is a quote, following a directory that does not end in a slash, gets cut into a directory that is not a real one and names that belong to other files. I need a check that tells these cases apart. If files came from the command line, commandLineSpecs is not empty and they are converted by their paths, so any spec passes. Otherwise I split FileSpec into directory and rest. A leading quote in rest is acceptable only if the directory is empty or ends with a slash. Rejecting every quote would break the real multi-file form. When the check fails, Convert calls ReportNoFilesFound and returns false. A test should cover three cases: a quoted list after a slashed directory, a stray quote mid-name, and chosen files.

Separately, ApplyLanguageToWindow relabels menus and the status bar but nothing tells the open property sheets. I am adding a RelabelSheets hook and calling it there. For now it is empty, because the sheets are not built yet.